The batch command's usage text has fallen behind what the tool accepts. It says nothing about the instrument options (resolution with its analyzer, a single peak width, profile output), the coverage cutoff, or the per-peak composition, nominal and summary outputs. It also leaves out the limits: the thread cap, the allowed ranges for resolution and width, and the charge bound. It does not say that options may appear anywhere, that long options also accept =value, or that unknown options are refused. Users need accurate help to use these features.

BATCH_USAGE is the help text for batch mode. Today it lists the input, output, thread, adduct, sequence, FASTA, enrichment and fixed-modification options. It closes by pointing to morvane for the shared options and by saying m/z is mass over the magnitude of the charge, with the charge column signed. Meanwhile the plot usage string is getting the same treatment. Its resolution and fwhm lines gain ranges (1 to 1e9, and 1e-9 to 10000), it gains a sentence on options anywhere, =value and refusal, and it states the -1000..1000 charge bound. The plot tests now expect unknown options to be refused with a suggestion and "--fwhm=0.2" to match the spaced form. The batch help should describe the same parsing rules and limits in the same words.

I'll add lines for --resolution R[@m0], --analyzer with tof, orbitrap (default, m0 200) and fticr (m0 400), --fwhm W, --profile, --coverage p as the alternative to -t, and --composition, --nominal and --summary. The analyzer wording is copied from the plot text so the two helps agree. The -j line gets "at most four per processor". The closing sentence gets the charge bound and is split across two string literals so the help keeps its line width. I'm only editing documentation here. Whether batch's parser really enforces each stated limit (four threads per processor, the resolution and width ranges, the charge clamp) and really accepts each of these flags still needs a check against the batch option handling. I'd rather fix the text or the code than ship help that overstates.

A test should hold the --help output to this text, or at least check that each listed long option is accepted. It should also check that a misspelled option such as "--fwhn" is refused in batch mode the way the plot tests expect, and that --name=value behaves like the spaced form.